Two things are missing when viewing text. Output from tools like git log or diff arrives full of colour and hyperlink sequences, and there is no way to see the bare text, the way a search reads it, whether or not -r is on. Long prose lines also fold only at the screen edge, splitting words in the middle. I want a --plain option that takes colour and link sequences out, and a --wrap=char|word option that folds either at the edge or between words. Both should be settable on the command line and toggled while viewing, with the screen repainted.

The option table drives --help, the completions and the manual checks, so the two new options belong there as rows, each with its toggle messages. I add opt_plain and opt_wrap next to the other settings. Plain is an OPT_BOOL and wrap is an OPT_THREEWAY taking the value text "char|word". Both are marked OPT_REPAINT, because flipping either one changes what is on screen: plain drops sequences, and wrap moves where rows are cut. Plain overrides -r while it is on. The reader recognises the sequences as it would for colour and then drops them, so the text matches what a search sees. I note that precedence in a comment at the row.

The real snag is in the choice parsing. Right now option_choice_value accepts any single digit from '0' to '2' for any choice option, and the error in apply_long_value always says "(or 0, 1, 2)". Until now every choice option had three values, so this was fine. Wrap has only two names, char and word. With the current code, --wrap=2 would be accepted and store 2 in opt_wrap. The reader tests opt_wrap != 1, so 2 would quietly act like char, and that is not a real setting. So a digit should count only when a name exists at that index. I check this with option_choice_name, which already walks the names. An entry with no value string keeps the old 0–2 behaviour. The error text should list only the digits that are valid, so I count the names as the loop builds the list and print "0, 1" when there are two. I put the counter outside the loop so the count survives the loop.

I keep the digit check in option_choice_value and not in apply_long_value. That way anything else resolving a choice, probably the in-viewer --wrap=... command as well, rejects 2 the same way. Reusing option_choice_name avoids a second parser for the value string.

Outside this file, the reader has to treat the escape kinds as dropped units when opt_plain is set. It needs a row break that folds after the last space, with a space that does not fit hanging past the edge. It cuts at the edge when there is no space to break at, or when an overstrike run or marker holds the row's tail. plain and wrap also have to join the settings that invalidate cached row cuts. Tests should cover plain with -R and with -r, toggling back while viewing, word-wrapped rows coming out the same painted forward and backward, and going back to char folding. For this file specifically, --wrap=2 should be rejected with a message listing char, word (or 0, 1), while the three-way options still accept 2.